The test support helpers for the private pcscd daemon spread small, trivial pieces over many lines. Examples are a three-field state struct, a one-line static accessor, and two-statement branches wrapped in braces. The test headers should read compactly, with trivial definitions kept on one line, in step with the tidying of the other test helpers. Behaviour must not change.

Today PrivatePcscdState is declared over several lines even though it only holds tried, failure and the daemon pointer. PrivatePcscdSlot spans a full block only to return a function-local static. In PrivatePcscd, the QOR_PCSCD_LOG branch sets options.logFile and options.apduLog inside braces. The catch handler resets the daemon and records e.what() as two separate statements. None of this is wrong. It is just verbose next to helpers elsewhere that are being collapsed the same way.

My plan is to put the struct and the accessor on one line each. The two-statement bodies become comma expressions, so the if no longer needs braces. I prefer this to adding small helper functions, because that would add names for something trivial. The comma operator keeps the order left to right, so logFile is still set before apduLog, and the reset still happens before failure is assigned. The static stays function-local, so it is still created once on first use. Nothing else has to change. The existing tests that start the daemon, or skip with the reason in why, should keep passing unchanged.